The menu world interface bundles too much. It inherits the whole sound bank and also carries music and sound volume, plus web-link opening. So anything that drives the menu must implement audio and links as well. Narrow it to the menu's own needs: quitting, language, fullscreen and fade.

Right now CMenuWorld derives from CSoundBank and declares ApplyMusicVolume, ApplySoundVolume and OpenWebLink next to Quit, ChangeLanguage, ToggleFullscreen and IsFadeOver. The world class ends up as one large implementer of sound and link behaviour, and the test double has to fake all of it. Sounds and links are separate concerns that other screens also use; the screen context is getting its own sound bank and more-games references. So they belong in their own interfaces rather than tucked into the menu world. I drop the base class, the SoundBank.h include and the three methods, and update the comment so it says the bank and the links are separate.

The menu dialog then takes the sound bank and the web links as extra constructor pointers. It calls the volume methods through m_pSounds, guarded against null, and includes SoundBank.h itself. The world implements the sound bank through a host instead. Tests construct CMenuDialog with the test world passed three times. They should still confirm that dragging the music slider and backing out of options hit the bank's volume calls, and that links still reach OpenWebLink.